The messages the draw-results import gives about a problem file are hard-coded English. This covers a line that is too long, a quote left open, too few columns, an unreadable date or number, the wrong count of numbers, and a file with no results in it. The rest of the application can be translated, but these messages always appear in English in the import findings and errors. They should go through the normal translation mechanism so a translated build shows them in the user's language. The wording, placeholders and behaviour should stay exactly as they are.

In tDrawImport::ParseDescribedSource, every user-facing message is built from a QStringLiteral and filled with arg(). That covers the line-length fault, the open quote, the column count, the date, the number count, the "not a number" fault, and the final "holds no draw results" error. QStringLiteral gives a fixed string that lupdate never extracts, so none of these texts can be translated. The findings go into the findings vector, and the error goes into *error, from which it probably reaches the user.

tDrawImport may not be a QObject, and the parsing runs inside lambdas and free code paths. So rather than tr(), I'll use QCoreApplication::translate with an explicit "tDrawImport" context. That needs no Q_OBJECT and no QObject base, and it works the same from the fault lambda. The same change is happening in the other import file, which holds ImportFiles and ParseSource, and it uses that same context. So the two identical texts, "%1 holds no draw results." and the line-length message, become one translation entry each instead of drifting apart. The history-edit and odds-chart files are being converted with their own contexts ("Historyedit", "tOddsChartView"). I won't touch those here, and "%1 numbers where %2 are drawn." will still be a separate entry under Historyedit.

Argument handling must not change. Each arg() call stays on the translated string in the same order, so %1 and %2 still map to the same values: length and kMaxSourceLineLength, columns.size() and m_format.DateColumn, numberTexts.size() and numbers. The date text is still trimmed and cut with left(40), and bad number text with left(20). The two-argument arg(dateText..., m_format.DateFormat) form stays as it is. Translators must keep both placeholders. The literal quotes around %1 in the date and number messages stay in the source text. The file needs #include <QCoreApplication>.

I still need to check the project's translation setup: that lupdate scans this source and a .ts file exists. Without a loaded translator, translate() returns the source text unchanged, so the English output stays byte-for-byte the same.

Tests should pin that down. With no translator installed, importing a described-format source should produce exactly the current strings. That means a source with an overlong line, an unclosed quote, too few columns, a bad date, a wrong number count, a non-numeric entry, and an empty file. Each should give the same fault kind, line number and text as before, with the placeholders filled correctly. A check that installs a small translator for the "tDrawImport" context would confirm the strings are actually looked up.